Adding or changing a shell `fault` command today means editing several places by hand. The enum of fault kinds and the setting struct live in the shell header, the parser has its own chain of word checks, the runner has a big switch, and the help text is separate. These drift apart easily. Each fault should be described once, so that parsing, applying and help all follow from that one description. What users type must not change.

Right now the shell header declares FaultSetting with a What enum (Help, Clear, the link faults, the micom faults, the kernel, vendor and clock faults) plus link, probability, number, on and step fields. It also declares fault_help(). parse_fault matches words one by one to fill that struct. Shell::run_fault then switches on `what` to poke the box, the kernel, the micom, the clock generator or runner_->vendor_faults. So every fault is spelled out in four places. I want one table of groups and entries, each entry carrying its arguments and a setter. Parsing then walks the groups and entries, and running just calls the entry's set().

The setter needs the shell's box, the vendor faults, a way to clear the vendor faults only if a runner exists, and print for help. I'll hide these behind a small target interface so the table doesn't depend on Shell. That means FaultSetting and fault_help move out of this header into a new fault table header, which this header includes. The parse errors have to stay the same: unknown group, bad word count, unknown link fault named by its noun, bad probability or byte count. Tests should check each of these messages, check that `fault isp` still sets the isp link, and check that clear still resets everything, including when there is no runner.